Today every caller of the patch downloader has to start its worker thread itself and either join or detach it, and callers wait on its done event in different ways. The downloader should own its run, so that starting it and stopping it are single calls on it. That gives one clean shutdown path for the window, the command-line tool and the tests.

Right now the stall test starts the run with StartPatchThread, keeps the returned boost::thread, calls d->Stop(), and then joins the worker by hand. The other callers go three different ways. The window detaches the thread and relies on Stop waiting for the end signal. The terminal tool polls doneEvent and sets stopEvent. The fault test waits on doneEvent and joins afterwards. That is three lifetimes for one worker. The downloader should start and own its thread, so that Stop both signals and reaps it.

With Start on the downloader, this test calls d->Start() and simply drops the join. Stop must now return only after the worker has fully ended. The test should still show that Stop comes back in under 2s from deep inside a stall, that the target's posts are unchanged, and that no "~temp.dat" is left behind. The fault test and the terminal tool need a timed wait, WaitForEnd, and the terminal tool also a non-blocking RequestStop. Calling Stop after a run has already ended has to work, since both the fault test and the tool now call it unconditionally.